The body text in dialogs is hard to read. It draws in a light cream colour on a parchment panel that is almost as light, so message text blends into the background. The message text needs enough contrast against the panel to be easy to read.

In drawDialog, the panel is filled with kParchment at 0.98 opacity and edged with kBrownBorder. The title uses kGold. The body style comes from label(14 * s, false, kCreamText), gets a wrapWidth of p.w - 44 * s, and is drawn at p.x + 22 * s. Cream on parchment is light on light, so this one style choice causes the problem. I'll swap the colour to kDarkText, which the name suggests is meant for light backgrounds; I should confirm it exists and is dark enough. Changing the colour argument to label is less invasive than changing the panel fill, because that fill probably matches other parchment surfaces. I'll also leave a short comment saying why cream doesn't work here, so nobody reverts it.

The wrap width and position stay as they are. The gold title on parchment may have the same contrast problem, but it is bold and larger, so I'll leave it alone for now. I should check other places that draw kCreamText over kParchment. A render or visual check should confirm the body text colour is kDarkText.